The Preferences dialog reaches past the station into its parts. It plays event sounds on the file player directly. It changes the CW volume in the settings to test a tone and then has to put it back on Cancel. It merges its own setting writes into the save. Its caller suspends, resumes and re-applies preferences by hand. The rules for previews, CW tests and dialog suspension are spread between the dialog and its caller. I want the dialog to work only through station operations and read-only settings, with the station owning those rules, so every view behaves the same.

Today TPreferencesDialog holds a mutable TConfig and remembers openingVolume_ from CWVolume() when it opens. In done() it stops the events page's preview and, if the result is not Accepted, writes that volume back. That only makes sense because a CW test can leave a different volume in the settings. The events page gets station_.FilePlayer() and plays files itself. The CW page gets the config. The beacon page is wired in separately through its PlayCW signal and InsertPage. Save passes SavePreferences a lambda that replays ownWrites_ into the config. ShowPreferences calls SuspendForDialog, runs the dialog in a scope, calls ResumeAfterDialog, and then ApplyPreferences(saved). Each of these steps is a rule about the station that lives in the GUI.

The fix is to route everything through TStationRuntime. The dialog gets one Preview(file, cw) helper. It calls station_.Preview with the CW page's current volume, speed and frequency passed as the tone, so no test ever stores a tone in the settings. That lets me drop openingVolume_ and the restore in done(). The config reference can become const. TestCW becomes Preview with an empty file, and it still shows the refusal text in an error box when the station declines. The events page and the beacon page both take the same preview callable, and the events page takes the station instead of the file player. The CW page now takes only its test callback, not the config.

done() calls station_.StopPreview(), because the dialog's previews end with it, whichever page started them. I could keep a per-page stop, but the station is the one place that knows what is playing, so one call covers the events page, the beacon page and a CW test alike.

The manual suspend/resume in ShowPreferences becomes a TStationRuntime::TDialogHold taken from HoldForDialog(). I want a scoped hold rather than a pair of calls so the resume cannot be skipped. The dialog is declared after the hold, so it is destroyed first, which keeps the old order. At the end of the hold the station restores the stored CW tone and applies any preferences saved meanwhile. That means ShowPreferences no longer needs the exec result, and Save reduces to SavePreferences(preferences) followed by accept() when it returns true.

The beacon page now goes through AddPage with kBeaconPageIndex. AddPage therefore gains an index and uses insertTab. The header has to declare that parameter with a default that still appends for the other pages; I believe Qt's insertTab appends for an out-of-range index such as -1, but I should confirm. This also puts the beacon page into preferencePages_. Its Modified signal will enable Save, and its Store will run in Save. TBeaconOptionsPage must therefore be a TPreferencesPage that stores into TPreferences whatever it used to write through ownWrites_. The PlayCW signal and the InsertPage helper can probably go, but I need to check whether anything else uses them.

Tests should pin down four things. Cancelling after a CW test leaves the stored CW volume unchanged. Closing the dialog either way stops a file preview that is still playing. Saving applies the new preferences only once the dialog has closed and the hold has ended. The beacon tab sits at kBeaconPageIndex and enables Save when edited. A refused preview should still produce the error box.